Picking the "Excelbe" (to Excel) option on a report currently does not export anything, because the reports have no way to reach the export dialog. Choosing it should send the report's rows through the usual export dialog, just as other exports do.

The MainWindow constructor builds menus and toolbars, sets up the lists, routes commands and then wires the tab and edit signals. Nothing in it connects the reporting code to the export machinery. The reports side probably has no direct dependency on the export dialog, so its "Excelbe" choice has nowhere to send its rows. I would rather not have the reports layer include the export dialog directly, because that couples two modules that should stay apart. Instead I register a callback once at startup. It is a lambda that takes a RowSet and a parent QWidget and calls ShowExportDialog with an empty QString for the name argument, which presumably means no preset file name.

To do this I need the export and report headers in the main window, and SetReportExporter has to exist on the reports side. That still needs a look: I should check what the report code does when it runs with no exporter registered, for example in tools that never create a MainWindow. A test should confirm that choosing "Excelbe" on a report opens the export dialog with exactly that report's rows, parented to the calling widget.